The URI fuzzer only catches crashes and exceptions; it never checks what the parser decodes. The path decoder can turn percent-escaped bytes into characters, and we want a guarantee that a NUL shows up in the decoded path only when the input wrote one, either literally or as "%00". Over-long forms such as "%C0%80" or "%E0%80%80" must never decode to NUL. The fuzzer should fail as soon as any input breaks this rule, so a regression in decoding is caught and not silently accepted.

Right now the harness splits the input into base and reference text, builds a CURI from each, and runs the text forms, resolution, relativization, the parent and the query parameters. Nothing compares the decoded path against the raw one, so a decoder that turned an over-long sequence into NUL would pass without notice. The decode routine is moving to a stricter rule: only well-formed UTF-8 forms one character, and every other byte stands alone as its Windows-1252 character. I want the fuzzer to hold that rule as an invariant, at least for NUL, because that is the easiest case to state exactly.

I can't rebuild the decoder inside the harness, so I'll check an upper bound. I'll take the reference's getRawPath and getPath, convert each to UTF-16 through toWCharEncoding, and count NUL code units. The decoded count must not exceed the literal NULs in the raw path plus the non-overlapping occurrences of "%00". Going over that bound means some other sequence produced a NUL, and then I call std::abort so libFuzzer records the input. A null String or an empty wide buffer turns into an empty u16string, so there is no read through a null pointer. Because the check only fires on "greater than", "%2500" is handled correctly: it has no "%00" substring, and it decodes to the text "%00" with no NUL. Over-counting "%00" in strange spellings such as "%%00" only loosens the bound and can't cause a false failure.

I'm checking only the reference's path, not the resolved results, to keep the oracle simple. The new unit tests pin down the exact Windows-1252 mapping for over-long, surrogate, out-of-range and truncated sequences. The fuzzer covers the general property that no input can create a NUL from nowhere. I need to add includes for std::count, std::abort and std::u16string.